The input fuzz target's reference model spends most of each run on bookkeeping rather than on the driver. Every restart walks the whole ring, marking each slot empty and zeroing every sum. Every read builds a full expected buffer before comparing it sample by sample, with the small per-sample helpers called out of line. Executions per second suffer, so coverage grows slowly. The model should give exactly the same verdicts as today: the same checks, the same failure messages, the same canary check past the read. Restart and read verification should cost only what each input actually touches.

Today `Model` keeps, for each ring slot, the frame it holds and that frame's channel sums. `Restart` sets the frontier to zero, loops over all `kRingFrames` slots to store `kLargest`, then memsets the whole `kRingFrames * kChannels` sum array. That happens for every input, however few frames the input touches. On a read, `Expect` fills the shared `Buffers().copy` vector with `count * kChannels` zeros, works out how many frames lie inside the window ending at `frontier`, and memcpys those frames' sums into it. The harness then walks that vector, calling `SameSample` per sample. `SameSample` and `IsCanary` carry `HARNESS_LOOP`, which is `noinline`, so every sample pays a real call.

For the restart I want O(1) invalidation, so I'll use a generation stamp. I add a zero-initialized `generation` array beside `frame` and a `current` counter, and a `Holds(time)` test that needs both the slot's generation to equal `current` and its frame to equal `time`. `Restart` then just zeroes the frontier and bumps `current`. A `Write` that exposes a frame stamps its slot with `current` as it sets `frame` and clears the sums. The sums need no bulk clear: any frame a read can reach lies in the window below `frontier`, and the write that advanced `frontier` over it cleared it. To be safe I zero-initialize `sum` at allocation anyway. The other option, a dirty list of touched slots to reset, needs more bookkeeping for the same result.

The counter can wrap. After 2^32 restarts `++current` yields 0, and stale stamps could match again. In that one case I do a real pass that zeroes every generation and set `current` to 1. Generations start at zero, so the model must never be queried while `current` is still 0, because `frame` itself is uninitialized. The first `Restart` moves `current` to 1. I should confirm `Restart` runs before each input's first use of the model, which I believe the driver loop does.

For the read I split `Expect` into `Available(start, count)`, which uses the same window condition as today, and `Expected(time)`. `Expected` asserts `Holds(time)` with the same "model: frame %llu missing" message and returns a pointer into `sum`. The harness then compares frame by frame in place. Frames below `available` are checked against the model's sums and the rest against a static all-zero `kSilence` row. The failure message keeps its fields, now reading the frame and channel from the loop indices instead of dividing a flat index. The canary check past the read starts at `frames * kChannels`, the same bound as before. `Write`'s inner accumulation becomes a pointer-to-pointer loop with the `Holds` assertion in place of the bare frame test. After this, `Buffers().copy` may have no other user; that needs a look before I drop it.

The per-sample helpers get a new `HARNESS_TEST` macro: inline, always_inline, and still exempt from coverage, so they fold into the loops without adding uninteresting comparison edges. `Holds`, `Available` and `Expected` stay ordinary members. They are small and the compiler should inline them anyway.

A test should show that after a restart, no frame from the previous input is seen as held. A read right after a restart must deliver silence, and a write must not trip the slot check. Reads that span written frames and silence must match sample for sample, with NaN still matching NaN. Forcing `current` to its maximum and restarting should exercise the wrap path and leave every slot empty.